When a texture created through the render system's device is still held after the render system is destroyed, the device is deleted underneath it. Releasing that texture later then reaches into freed memory. Tearing down the render system should leave such late objects able to release cleanly. It should also say plainly on stderr that graphics objects were still held, so the leak is visible rather than silent.

Today the sRender destructor resets the temp pool, elements and replay, and then it unconditionally deletes r->mDevice. Anything created on that device and still owned elsewhere, such as a texture made through rdOnTextureDevice, keeps a pointer to a dead device. Its eventual release() is undefined behaviour. I could force every owner to drop its objects first, but shutdown order across systems is not something I control here. Keeping the device alive is simpler and more robust. When the device is an RdStateDevice with liveObjects() > 0, I print a line saying how many graphics objects are still held and that their device is kept. I then park the device in a heap-allocated vector that is never destroyed, so static teardown cannot free it either. With no live objects, or a device that is not an RdStateDevice, it is deleted as before.

The test creates a 4x4 managed texture through the current TextureHost. It then deletes the render system while capturing stderr and checks for "graphics objects are still held". Finally it releases the texture, which must not crash.